The restorer, the package builder and the launcher each talk to the user through a separate, narrow interface of their own, and the launcher calls message boxes and standard error directly. The wanted outcome is one shared user interface that all three programs use for messages, file choices and progress. That way any of them can be scripted in tests or run without a display in the same way.

Today Restore and its local ReportError take a RestoreUi. They call ShowMessage with caption, text and icon as three separate arguments, and ChooseArchive to pick the archive. The builder has its own CreationReporter with Report and WhilePacking. The launcher cannot be redirected at all, because its Fail goes straight to the message box and Progress writes to std::cerr. I want all three to take platform::UserInterface instead. That interface has Show, which takes a platform::Message, plus ChooseFileToOpen, ReportProgress and WhileBusy. I could have kept RestoreUi and adapted it, but the builder already passes around a caption/text/icon message value, so one message type and one interface makes more sense than three. Using brace initialisation lets Restore keep its calls short.

In this file only the signatures change, the calls are renamed, and the three message arguments become one braced message. The start directory is still captured before the dialog opens, and a cancelled dialog still returns 0. Some callers also need work: the scripted test UI has to override Show and ChooseFileToOpen. The command-line builder can refuse file dialogs and route Show through ReportProgress. Tests should pin down the order of the logged messages and dialogs, the " [error]" marker, and a cancel returning 0.